The disk-A checks in the core code print their own complaints and warnings to standard error, and the reason a disk is not disk A lives in a buffer that the next call overwrites. The core should only say what it found. All wording, whether about a missing disk, a disk that is not disk A, more than 64 disks or a spent record budget, should belong to the tool's messages, with the text users see unchanged.

Today `chosenDiskIsDiskA` selects the disk, decides and prints all at once. `warnOfMoreDisks` and `warnOfRecordBudget` also sit beside the disk-A logic and write to standard error, and `whyNotDiskA` hands back a pointer into shared storage. Meanwhile `escapeBytes`, which that reason text needs for the system name, lives in the tool's messages module. So the core reaches up into tool code for both escaping and printing. I am splitting the work. The core answers a `DiskChoice` value and a `NotDiskA` value holding its own text, and takes `escapeBytes` with it. The messages header gains `printDiskChoice`, `warnOfMoreDisks` and `warnOfRecordBudget`, which turn those facts into words. The header only forward-declares `d88::D88Image` and `DiskChoice`, so callers of messages don't pull in the core headers unless they need them.

`printDiskChoice` has to cover every kind. Disk A says nothing and answers true. `noSuchDisk` needs two wordings: "it holds no whole disk" when `disks` is 0, otherwise the count with `diskRange` and the plural. `readError` goes through `printReadFailure`. `notDiskA` quotes the reason. `warnOfRecordBudget` now takes the disk index instead of the image and returns nothing, so the caller decides when the budget was hit. Every call site and include, such as `core/safe_write.h`, still needs a look. Tests should pin each message text, including the zero-disk and one-disk wording. They should also check that two `whyNotDiskA` results no longer clobber each other.